The log scrubber only treats ASCII space, tab and line breaks as the end of a secret value. Logs often hold Unicode white space, such as no-break spaces, ideographic spaces and line/paragraph separators. A value followed by one of these runs straight on into the next word, so redaction cuts the wrong span. The scrubber should recognise every Unicode White_Space character in UTF-8 text wherever it decides where a value ends. It has to stay fast, because it looks at nearly every byte of large support-bundle logs.

The text header already declares is_unicode_whitespace for a decoded char32_t and the trim helpers. The scrubbing code works on raw UTF-8 bytes, though. Its ends_plain_value switch lists ' ', '\t', '\n' and '\r' as literal cases. To end values at any White_Space character, the scrubber needs a byte-level question: does a White_Space character start at index i, and how many bytes is it? Decoding a full scalar at every position just to call is_unicode_whitespace would be wasteful on the hot path. I want a lookup that settles most bytes with a single table read.

So I'll add an inline constexpr 256-entry table. It holds 1 for the ASCII spaces 0x09–0x0D and 0x20, and 2 for the lead bytes that can begin a multi-byte White_Space character: 0xC2, 0xE1, 0xE2 and 0xE3. A small inline whitespace_length_at returns the table value directly unless it is 2. In that case it checks the trailing bytes for U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It must check the remaining length before reading continuation bytes, so a truncated sequence at the end of the text returns 0 instead of reading past the string. Each call reads s[i], so callers must guarantee i < size. The header is inline because the scrubber calls it per byte, and it needs <array>.

On the scrubber side, ends_plain_value drops its blank and line-break cases. plain_value_end will additionally stop wherever whitespace_length_at is nonzero, and a skip_whitespace helper advances by whole characters. Tests should cover the following. Each listed code point ends a value. Near-misses like C2 A1, E2 80 8B and E2 81 9E do not end a value. Truncated lead bytes at the end of the text return 0. ASCII control spaces still end values.